When the device stream gets corrupted, the library drops packets silently, apart from a debug message. Clients can't tell how many packets were lost, or whether the cause was a broken header, a broken trailer or a CRC mismatch. Packet drops should be counted by reason so they can be reported in per-device link statistics. Each drop should count once. A long run of garbage bytes that starts no packet should count as one bad head, not as one per byte skipped.

Today takePacket scans the ring for the two head bytes and advances past anything that doesn't match. It also rejects a length field that is too small or too large for the buffer. Once a whole packet is assembled, one combined condition covers both head and tail markers and reports BadMarkers, and a CRC mismatch reports BadChecksum. Only lastCheck comes back to the caller, so the stream thread can't count anything. I'll add badHeads, badTails and badChecksums to TakeResult. The stream thread can then add these to the device's counters after each call. I'll also split the marker check so head and tail failures are told apart.

The hard part is resync. The scan skips 2 bytes on a head mismatch and 1 byte on a bad length, so counting each step would report hundreds of "packets" for one burst of noise. I'll add a skipping flag to PacketAssembly, which already persists across calls. It counts the first bad head and then stays set. Assigning a fresh PacketAssembly when a valid length is found clears it, and that includes the new false field. It's also cleared when a packet finishes, so the next garbage run counts again. Tests should pin down three cases: a garbage run followed by a valid packet gives exactly one badHeads; a corrupted tail byte gives badTails; a flipped payload byte gives badChecksums, with lastCheck still set as before.